The station can rewrite pose cells and append movement groups in the config file, but it has no way to persist the arm's speed settings. Changing the speed in the station today means hand-editing the [robot] table. The station should be able to write move_speed, park_speed (both set to the same speed) and park_time_ms back into [robot]. The write must keep comments, indentation and line endings intact, and it must not touch the file when the values already match. The caller should get a backup and the previous move_speed so a change can be reported or undone.

The config writer already has a careful path for edits. A textual edit produces new text. Then check_edit re-parses the old document, applies the IntendedChange to that parse, and requires it to equal the parse of the new text. checked_write then replaces the file and leaves a backup. IntendedChange knows only set_pose, remove_pose and append_group. Nothing edits [robot], so speed settings cannot be saved from the station. I want a new kind, set_robot_keys, that carries a list of key/value pairs. In check_edit it looks up before["robot"] as a table and does insert_or_assign for each pair. If the [robot] table is missing, it fails with a message saying the table is not where the text says it is. This keeps the same proof-by-reparse guarantee the other edits have, and I don't need a second way to check correctness.

The textual part is write_robot_key. It finds the line whose trim equals "[robot]", or returns robot_section_not_found. It then scans forward until a header line at bracket depth zero. The trap is multi-line arrays. A continuation line that starts with "[" is not a header. So I track depth with a small bracket_delta that ignores brackets inside quotes, handles backslash escapes in double-quoted strings only, and stops at "#". I clamp depth at zero so a stray "]" can't make the scan lose track. A key line counts only at depth zero, which means a matching word inside an array body is never mistaken for the key.

When the key exists, I keep its indentation and the terminator of the value's last line. If the old value spanned several lines, I drop the continuation lines, following bracket_delta until the brackets close. Otherwise the stale tail would be left behind as garbage. When the key is missing, I insert it at insertion_line_in_block within the table's range. If the previous line has no terminator, because the file ends without a newline, I add one first so the new line doesn't fuse onto it.

I could write one combined edit instead of three passes of write_robot_key. But writing one key at a time keeps the helper simple and reusable, and the final checked_write checks all three together anyway. write_robot_speed_keys reads and parses the file and records previous_move_speed. That value passes through a u16_value filter, so anything outside 0..=65535 or a non-integer reads as absent. If all three current values already match, it returns with no backup and writes nothing. The header comment says the caller holds lock_config_file, and I'll leave that responsibility there.

checked_write needs one more adjustment. Failures for anything other than append_group are reported as cannot_rewrite_coords with a label. That wording is about coordinates and is wrong for robot keys. So I treat set_robot_keys like append_group and return write_failed. The header also needs the declarations and the RobotSpeedWrite struct. The callers that apply a new speed to the arm probably need a look to wire this in.

Tests should cover these cases:
- A key present with a comment and odd indentation: the indentation and CRLF terminator are preserved.
- A key absent: it is inserted inside [robot], not after the next table.
- A multi-line array inside [robot] whose continuation line starts with "[": the table must not end early.
- A multi-line value for a target key: all of it is replaced.
- Brackets and "#" inside strings.
- A missing [robot]: the error is robot_section_not_found.
- A file without a trailing newline.
- Unchanged values: no backup is produced.
- An out-of-range move_speed: it reports previous_move_speed as absent.